The Qt backend tests can find a window only by its type. That is not enough to drive the real program end to end through the Qt layer. Today a test cannot pick a visible window by its title, choose a menu-bar entry by its text, or press a dialog button by its label. It also cannot check that the report the program writes to disk matches what its text area shows. Tests for that path should be able to do all of this and stay reliable when a menu choice is dropped because the previous command has not finished.

The helpers here start the program's routine on a thread beside the GUI thread. The only way to reach a window is find_window<T>(), which returns the first top-level widget of a type. The program opens several LayerWindow instances, so type alone cannot tell them apart. I need a lookup that matches a visible LayerWindow by windowTitle. Requiring isVisible keeps a closed or hidden window with the same title from matching. Menu entries are top-level actions on menuBar(), so matching their text on that list is enough. A dialog button is found by text among the window's QPushButton children. All three lookups return nullptr on failure, so a test can assert on the result. This needs the LayerWindow header, plus the QAction, QMenuBar and QPushButton includes.

The timing is the subtle part. The command loop drops a choice made while the previous command is still ending, so a single trigger followed by a long wait would be flaky. Instead, the choosing helper triggers the action and then pumps events for up to one second, waiting for the caller's condition. It repeats this up to 20 times and returns false if the condition never holds. A re-choice can run a command twice if the first choice was not lost but the condition took more than a second to hold.

For the report, I read the file as raw bytes. I then turn it into what the text area shows. The first line is left out, since the text area does not show it. Trailing spaces are trimmed from each remaining line, and each line ends with a line feed. This comparison probably matches how the text area renders, which is worth a second look. A test built on these helpers should run a command through the menus and check that this converted report equals the text area's contents.